Drawing shapes whose coordinates come from a file can go wrong when those coordinates are very large. An ellipse, round rectangle or polygon whose box or points sit near the ends of the int range produces garbage rows, or lands in undefined behaviour. The cause is that centres, half-widths and edge slopes are computed in int before they become doubles. These shapes should rasterise correctly for any int coordinates a file can hold, because the input is untrusted and only a small band of rows is ever drawn.

Today `EllipseRows` computes the centre as `(box.Left + box.Right) / 2.0` and the half-axes as `(box.Right - box.Left) / 2.0`. The sum or difference is done in int and only then promoted, so a box spanning from near the negative limit to near the positive limit overflows. `RoundRectRows` has the same problem twice. It takes `std::min(std::abs(ellipseWidth), box.Width())`, where `std::abs` of the most negative int is undefined, and `Width()` is probably an int subtraction that overflows the same way. In `PolygonRows` the crossing uses `double(q.X - p.X)`, which casts after the int subtraction has already overflowed.

The fix is to promote one operand to double before the arithmetic, so the sum or difference is exact in double. I am not clamping the coordinates instead. Clamping would change the shape's geometry, and the rows loop already only walks the intersection of the box with [top, bottom), so the row loop itself stays in int and is fine. The `a <= 0 || b <= 0` early return keeps working once a and b are computed in double. The ellipse frame used for arcs and pies builds Cx, Cy, A and B with the same pattern, so it needs the same treatment. `TCanvas::RoundRect` passes corner sizes taken from `Width()`/`Height()` of a mapped rectangle. It should hand over values that cannot overflow, so that path has to change as well.

A test should cover several cases. One is an ellipse whose box runs from near INT_MIN to near INT_MAX, drawn over a few rows, checking that the spans are centred and symmetric. Another is a round rectangle with an ellipse width of INT_MIN. A third is a polygon with an edge spanning the full int range in X and Y, with crossings landing where the exact slope says.